In the totals panel, a long party name pushes the party's sums past the right edge of its row, so the figures get cut off or disappear. A long name should instead be shortened with an ellipsis so it fits the room left beside the sums. The full name should appear as a tooltip when it is shortened. The name should re-fit whenever the window is resized. Separately, the empty space to the right of the hint lines should show the share chart: a quick view of how the value is split between the two parties and what is still undistributed. The chart should grow with the window.

Today `TotalsPanel::show` writes `t.label14` and `t.label8` straight into the name labels of the two party rows. A QLabel does not elide, so a long name takes its full width and the two value fields after it, `m_edit16`/`m_edit12` and `m_edit9`/`m_edit10`, slide past the row's right edge. In the top row, the three hint labels use the Ignored horizontal policy and take all the stretch. That leaves nothing for anything else there.

For the names I want to elide them myself and not subclass QLabel, because the row holds everything needed to work out the room. In a `showName` helper I walk the row's child widgets and skip the label itself. For each one I add its minimum width if it has one, or its size hint otherwise, and take the row width minus that sum as the room. If the room is positive I elide at the right with the label's font metrics. If it is not, the row probably isn't laid out yet, so I show the text as it is. The tooltip gets `text.trimmed()` only when the shown text differs from the text passed in, and is cleared otherwise. The incoming strings probably carry leading padding, and the tooltip should hold just the name. Because the label then holds the elided form, I keep the full strings in `m_name1Text` and `m_name2Text`. I seed them from the labels right after the rows are built. A resize must re-elide from the original text, not from an already shortened one. For that I install the panel as an event filter on each row and call `fitNames` on every Resize, passing the event on unchanged. The `line->addStretch` spacer is a layout item, not a child widget, so it doesn't count against the room, which is what I want.

For the top row, the hints switch to the Preferred policy with a minimum width of 1. They then keep their natural width but can still shrink, and the layout no longer gives them the stretch. A `ShareChart` child of the panel takes stretch 1 instead. Its minimum width is 150 scaled through `scaledWidth` with its own font metrics, so it never collapses to nothing. The panel gets a `showShares(const ShareBar&)` that forwards to the chart. The board calls it from `SummStr` after `show`, with the sums rounded to cents and the party names. The header needs the new members, the override and the include. The ShareChart and ShareBar files come with the change.

The edge cases are a name that fits, which should show unchanged with an empty tooltip, and the first call before layout. In that first call the full text stands until the first Resize re-fits it. Clearing the tooltip matters when a name goes from long to short or the window widens.

A test should resize the form to 670 wide, set a long first party name and call `SummStr`. After processing events it checks that Label14 starts with "  Общество", ends with U+2026, and has the full name as its tooltip. It also checks that Edit12's right edge stays within the ToolBar4 row width. Label8 should stay "   . ." with no tooltip. A separate test should check that the chart follows the totals.